Reading an intrusively counted object can free it too early. If another object's body takes the object through an intrusive pointer and then lets it go, the count falls to zero and the object is deleted, although the stream may still name that object later in the same read. The object must stay alive for as long as the stream can refer to it, and be freed when the stream ends if nothing else kept it. Input that nests object bodies very deeply should also fail with a clear structure error instead of recursing without bound.

At the moment, `read_object_ref` raises an object's intrusive count by one while its body is read and lowers it again afterwards. The table entry keeps the raw object, its desc and, for shared objects, its block. The stream holds nothing on an intrusive object once its body ends. Take a ring that is written in full inside a glance's body and named again after it. The glance takes the ring into an `IntrusivePtr`, reads its value and drops it, which brings the count to zero and deletes the ring. The later reference then resolves through the table to freed memory.

My fix is to let the table keep the hold taken for the body instead of giving it back. I add an `intrusive` pointer to `Entry`. After a successful body I find the entry by id and store the pointer there. If the entry is gone, I drop the hold as before. When the table is destroyed, it lowers each such count and, if it reaches zero, destructs and deallocates the object through its desc. Whatever no caller took dies with the stream. A simpler option would be to skip the decrement after the body and leave the object at a count the caller must balance, but that leaks every object nobody takes. Tying the hold to the table's lifetime matches how shared blocks are already released in the destructor. `discard` also has to drop the table's hold if the entry carries one, and its comment should say so. It is probably reached for an already completed entry only in rare paths, but the count must stay balanced there too.

Freeing in the destructor can cascade: one object's destructor may release others still in `read`. Any object the table still holds keeps a count above zero until its own turn in the loop, so nothing is freed twice.

I also add a depth limit, since every nested body recurses once. A counter of bodies being read, kept balanced on both the normal and the exception path, is checked before the type is read. At `k_max_object_depth`, which I put in the header as 256, it reports "objects nested too deeply" and returns null.

For tests, the existing intrusive test has to scope its input so the table's holds are dropped before it checks that `m_refs` is 2. A new test writes a ring inside a glance's body and then names the ring again, and expects the value seen and the live tally to be correct once the stream ends. A chain of shared links deeper than the limit should report the error without overflowing, and every link must still be freed. I am moving the tally helper into a shared header.